Opening and saving a large address book is slower than it should be. Almost all the text in a book is plain ASCII, but reading and writing still handle each character on its own. I want loading and saving to be faster on such books, with exactly the same bytes written, the same encoding detected and the same records produced as today. That includes lines whose accented letters or € sign sit far into the line, not only near the start. Text must also keep splitting into records and lines exactly as it does now.

Today the writer sends each character through `windows1252Byte`, so plain letters pay for a lookup they never need. `isAscii` runs `std::all_of` over every byte, `isValidUtf8` advances one byte at a time through ASCII runs, and `readWhole` asks `file.read` for `BookFiles::kMaxFileSize + 1` bytes. That last call probably reserves a full maximum-size buffer even for a small book. Since books are mostly ASCII, the fix is to skip over ASCII in blocks. The reader checks eight bytes at a time against the high-bit mask. The writer copies eight UTF-16 units at once with SSE2 when it is available, and falls back to a scalar loop that also finishes every tail. A general rewrite of the code-page tables would cost more and gain little, because the slow part is the common case. `readWhole` can switch to `readAll` and keep its existing size check afterwards.

The risk is at block edges. A block that holds a non-ASCII character must stop the fast copy, and the character must then be encoded on its own path, with no byte dropped or copied twice. The existing encode rows are all short: "Larry" and "José €" fit mostly in the scalar tail. I'll add a Windows-1252 row with é after the first eight characters, € further in, and ÿ at the very end. Its expected bytes have to follow exactly what the encode test compares.

The splitter in `addresstext.h` also takes shortcuts for long and short texts, so a few fixed cases aren't enough to trust it. I'll compare `splitAt` with `QString::split` over random texts built from a small alphabet with the delimiter mixed in. The seed is fixed so any failure can be repeated. Sizes go up to 600, with 400 rounds for each delimiter: the record separator, CRLF, a single "*", and the overlapping two-character "||". An empty text must give an empty list, not one empty piece.